Every persisted setting is spelled out separately in several places: where the first-start values are set, where the shared record is copied to a plain copy and back, where the ini file is read with its defaults, and where it is written. Adding or renaming a setting means touching each of these by hand, and they can quietly drift apart. The read and write orders already differ for two keys. I want each setting's section, key, missing-key default and first-start value stated once. Reading, writing and copying should all follow from that, with the file format and behaviour unchanged.

Today the numeric settings (pen width and colour, brush colour and type, text and back colour, the tool sizes and angles, the capture delay) are listed member by member in CurrentSettingsValues, StoreSettingsValues, ReadSettingsValues and SettingsIniEntries. Their first-start values live in the member initialisers of SettingsValues, which MissingFileDefaults relies on. The font keys sit among them in both the reader and the writer. The lists already disagree: ReadSettingsValues reads 箭头长度 before 圆角半径, while SettingsIniEntries writes 圆角半径 first. Nothing checks that the four lists name the same keys, so a new setting can easily be saved but never loaded.

My plan is one constexpr table in file order. Each entry holds the section, the key, the read default (nullptr where the reader passes nothing today), and a field description. Numeric settings carry member pointers into both SettingsValues and SettingsRecord, plus their first-start value. Font fields carry a pointer into FontSpec, split into number, flag and text kinds so that parsing and formatting stay exactly as now (ParseIniInteger, ParseIniBool, "1"/"0", the raw face name). A std::variant over those kinds lets ReadKey and KeyText pick the right handling with if constexpr. One alternative is to keep the lambdas and just reorder them, but that removes none of the duplication. An X-macro in the header could also do it, but the table keeps everything typed and in this one file. The copy functions then become loops over the numeric entries. SettingsRecord's members are atomics, so assigning through the member pointer still does an atomic load or store as before.

The first-start values have to move into the table too, otherwise there are still two sources. So SettingsRecord and SettingsValues each get a constructor that fills their numeric members from the table. The header then needs those constructors declared and the member initialisers for the numeric fields dropped. I need to check that every value I put in the table matches what those initialisers say now: back colour with the top byte set (0xFF000000 cast to int), capture delay 50, and the tool values. Settings, TextFont and MenuItemList then get defined after the table and constructors, so the constructors are visibly defined before the globals that use them.

The text group is the delicate part. Today the face name and size are read first, and only if AcceptTextGroup passes are bold, italic, strikeout, underline and angle read. Otherwise the current font stays untouched. The table keeps the font entries contiguous with the face name and size leading. The reader finds the run, reads its first two keys into a scratch FontSpec that starts from current, and then either reads the rest and commits or skips them. That keeps the rule that the remaining font keys are not even fetched when the group is rejected. It does depend on the table order, which the comment on the table records.

One visible difference remains. Reads now follow file order, so 圆角半径 is fetched before 箭头长度. That only matters if a getter cares about call order, which is probably not the case but is worth a glance at the callers of ReadSettingsValues. Write order is unchanged.

Tests should pin down several things. SettingsIniEntries should give the same twenty entries in the same order and text as before. A round trip through ReadSettingsValues should reproduce the values. Missing keys should read as their defaults, with back colour and capture delay reading as 0. An empty face name or a non-positive size should leave the current font whole and skip the other font keys. Both default constructors should give the first-start values.